The AVIF check in `imageType` compares against a bare escaped byte literal. Nothing says what those bytes mean or why the literal is split in two. I want the signature given a name and a short explanation, with detection results unchanged.

Today `imageType` returns "" for input under 8 bytes. Otherwise it runs a chain of `starts` prefix checks, and the AVIF one compares against "\0\0\0\x0c" "avif"sv inline. Both details in that literal matter and neither is explained. The `sv` suffix keeps the leading NUL bytes; as a plain C string the comparison would see an empty string and match anything. The split after `\x0c` stops the hex escape from swallowing the "a" that follows, since "a" is a hex digit.

I am moving the literal into a named `constexpr std::string_view` next to `imageType`. A comment will say it is a 12-byte box header, size 00 00 00 0C, naming "avif". I keep the `sv` suffix and the split exactly as they are, so the bytes compared stay the same. Whether anything else should reuse the constant still needs a look.

A test should feed those exact 8 bytes and expect "avif". It should check that inputs under 8 bytes still return "". It should also check that input matching the AVIF prefix only after its first bytes is not detected as AVIF.